The results register can only live in a local SQLite file, and the code that opens, creates and checks it is SQLite through and through. We want a second kind of register, a database server reachable by several stations, that is driven by the same statements. Everything the register layer does its own way per engine should sit behind one interface, and the table layout should be described once, so each engine builds it in its own types. Existing SQLite files must keep working exactly as they do now: the same checks, messages, durability settings and speed indexes.

Right now the SQLite file exposes loose free functions. `configure` takes a path, a busy timeout and a read-only flag. `makeDurable` sets `synchronous=FULL` and `journal_mode=DELETE`, and lets a busy or locked WAL file stay as it is. `addIndexes` has its two speed indexes hard-coded. `schemaStatements` returns literal `CREATE TABLE` text, and there are also `isNumberText`, `isMissingTable` and `failureFrom`. The database layer calls these directly, keeps its own `requiredTables` list, and does the file checks with `QFileInfo` before opening. Every caller therefore assumes a file, which blocks any server engine.

I want an abstract `EngineParticulars` that the database layer holds through `particularsOf(location.engine)`, with `sqlite::Particulars` as the first implementation. The free functions become its methods. The layout moves into a shared schema description, with tables, typed columns marked used or not, and indexes marked with whether they serve the program. I could give each engine its own literal DDL, but then the column list would be kept in three places: the SQLite statements, the server statements and the required-tables check. One description that yields both a full and a minimal `CREATE` avoids that. The shared generator only has to map the key and real types for each engine.

`checkBeforeOpening` takes over the file checks. It rejects a missing path, a directory, and anything that is not a regular file, since a pipe or device would block for ever. When the open is not read-only, it also rejects a file or folder that cannot be written. After that the header check runs. `configure` builds the URI from the absolute path with `mode=rw` or `mode=ro`, so that a relative path resolves the same whichever way it is later used. `prepareConnection` does nothing on a read-only open, so no pragma or index ever writes to such a file. Otherwise it applies the durability pragmas and then tries `addIndexes`. A failure there is ignored on purpose, because a file that is busy or on a full disk should still open and can get its indexes on a later start. `addIndexes` now walks the shared index list and only adds the ones marked `serves`, so `EVENT_XORDER` is still made only when a file is created.

`create` needs care. It must never overwrite an existing file, and it must not leave a half-built one behind. I build the file under a temporary name made unique with an atomic counter, run every statement inside a transaction, and then rename it to the target. If the rename fails because another program created the target in the meantime, the message should say that the file already exists. The temporary file is removed in every case, and the named connection is dropped before the rename.

The remaining hooks are trivial for SQLite. `beginSnapshot` does nothing, since a transaction already reads one snapshot. There is no change notice or channel, and the change counter is `PRAGMA data_version`. `pointsKeptAsText` selects rows with `puntos >= ''`, and `isConnectionLost` is always false. In the database layer, the `execute` and `run` helpers that call `sqlite::failureFrom` directly need rewriting to go through the engine's method, and the `QFileInfo` checks there go away.

Tests should pin down the following. Creating over an existing file fails and leaves it untouched. Creating in a missing folder fails with the folder named. A created file has all four tables and three indexes. A read-only open changes nothing in the file. A directory or a FIFO is refused. A failed index build does not fail the open. `pointsKeptAsText` finds awards whose points are stored as text, and `isNumberText` accepts numbers like `1e3` while rejecting `12,5` and bytes.